The test for refusing a stick left as an empty mount point is fragile. The second and third publish runs let their stderr leak into the captured output, so what the test compares depends on diagnostic text, not just on exit status and directory contents. Only status and listings should be checked.

In the test CliPublish.AStickLeftAsAnEmptyMountPointIsRefused, a single shell script runs inside a mount namespace and its output is captured and compared exactly with EXPECT_EQ. The first publish run keeps its output on purpose, because the refusal message is part of what is checked. The later two runs, on the mounted tmpfs stick and then with --force-destination after unmounting, only redirect stdout to /dev/null. Anything they print on stderr probably ends up in the captured text too. That ties the expected string to warnings or progress messages that may change or show up only sometimes.

The fix is to add 2>&1 after the existing >/dev/null on those two runs, so both streams are discarded. The order matters here: stderr has to be duplicated after stdout already points at /dev/null. I leave the first invocation as it is. The expected string should then hold only status lines and ls listings for those steps. I still need to confirm that it contains no stderr text from those runs.